Converting capture files copies every video frame several times along the way. Bytes go through stdio's buffer into a per-record vector, then into the writer's record buffer together with its head. Large captures should convert without these redundant copies of the frame payload.

Today MultFileTrans gives each capture file a 1 MiB stdio buffer. read_exact freads 8-byte heads and payloads from it, and each video payload lands in video_record_. Then userVideo::onGotFrame appends the frame bytes after the 12-byte head in record before a single fwrite. That makes three copies per frame before the kernel write. I'll drop stdio buffering entirely with setvbuf _IONBF and keep my own read-ahead: in_buf_, in_cap_, in_begin_, in_end_. fill(n) guarantees n contiguous bytes, compacting with memmove or growing when needed. take(n) returns a pointer into the buffer and advances cur_pos_. This way a record is parsed in place, and the pointer stays valid only until the next read. Growth is bounded because a record length is checked against the file size before its payload is filled.

On the writer side, onGotFrame composes only the head and writes the frame straight from the decoder's buffer. That needs a new write_bytes, and write_record becomes a thin wrapper over it. get_next_file must reset in_begin_/in_end_. Tests should cover a record larger than 1 MiB, records straddling buffer ends, and truncated tails across file switches.